The rescomp fixture tests and the formc test helpers each carry their own copy of the same code. That code runs a built tool through a shell pipe, captures stdout and stderr together, and decodes the exit status. The two copies can drift apart, and every new tool test would add another one. I want one shared way to run a tool, used by both, with behaviour unchanged.

Right now `RunRescomp` builds a quoted command line from `TAVREL_RESCOMP` plus the arguments with `2>&1`. It opens it with `popen` and reads it in 512-byte chunks into `Output`. It then sets `Status` from `WEXITSTATUS` when the child exited normally, and to -1 otherwise or if `popen` failed. `FormcRun` in the formc helpers does exactly the same against `TAVREL_FORMC`, with its own `TFormcRun` struct. I'll move this into a shared `support/ToolRun.h` with a `TToolRun` result and `RunTool(path, args)`. To avoid touching every test body, each file keeps its local name as an alias, `TRun` here and `TFormcRun` there, and a one-line wrapper for its own tool. A more general runner with separate streams is possible, but the fixtures compare combined output against exact file:line:column messages, so merged output has to stay.

Once the runner moves, `<sys/wait.h>` and `<array>` are no longer needed in either file. I keep `Quote`, since the tests probably still use it for paths. The shared helper must keep the quoting, the `2>&1`, and the -1 fallback. The existing fixture tests should then pass unchanged and show that nothing regressed. The build also needs the support directory on the include path for both test targets.